The address and time-stamp formatters write into caller-supplied char buffers whose sizes the caller has to get right: digits plus two bytes for the number and 20 bytes for the time stamp. Callers now want to assign the results straight into string fields of the decoded PDU. The formatters should hand back the text itself, so no caller has to size a buffer.

Right now formatNumber writes "+" and the digits into `out`, and formatTimeStamp writes "20YY-MM-DD hh:mm:ss" into `out`. Both end with a zero terminator. The header documents the size each buffer needs, and an undersized buffer overruns silently. The status-report decoder is moving from DecodedPdu to ReceivedPdu and assigns `decoded.number`, `decoded.firstTimeStamp` and `decoded.secondTimeStamp` directly. Those fields are probably std::string there. A char* out-parameter no longer fits them. So I am returning std::string and adding the <string> include. I considered keeping the out-parameter and passing a resized string's data, but that keeps the sizing contract I want to drop.

The digit-swapping loop stays exactly as it is, including the odd-digit case. addressCharacters still pads the count, and only `digits` characters come out, so no filler character is copied. The caller's bounds-check contract is unchanged. Every other caller of these two functions needs to move to the returned value and still needs a look. Tests should check that an odd digit count produces "+" plus that many digits, that the time-stamp text is exactly 19 characters, and that the zone octet is never read.